The progress dialog for background jobs can be dismissed with Escape or the window's close button while the job is still running. For a job that is meant to be uncancellable, such as the backup taken before a database upgrade, these keys should do nothing. For a cancellable job they should act like the "取消" button: ask for a cancel, and keep the dialog up until the job has actually stopped. The dialog should never vanish over a job that is still working.

Today runJob builds a plain QProgressDialog, passing an empty cancel label when labels.cancellable is false. Qt's default handling still applies: Escape goes through reject(), and the title-bar close goes through closeEvent. Either one can hide the dialog, and QProgressDialog may emit canceled on the way, even when no cancel button is offered. That signal is probably wired to the job's cancel. The result is that a job meant to be uncancellable can still be stopped, or the window can disappear while the job keeps running and the event loop keeps waiting.

I'll subclass QProgressDialog inside runJob's translation unit. The subclass overrides reject() and closeEvent(). Until the job is done, both refuse to close. If the job is cancellable, they emit canceled instead, so Escape and the close button behave exactly like "取消". Once the job ends, runJob calls a finish() method that marks the dialog finished and then closes it, and after that the normal paths apply again. I prefer this to hiding the title bar's close button or filtering key events: it covers every close route in one place, and the window stays modal and visible while work runs.

Callers that pass cancellable = false should still check what runJob returns rather than assume success. The pre-upgrade backup caller is being changed to throw when the copy was not made. Tests should check that Escape and a close event leave an uncancellable dialog visible and that runJob returns true. For a cancellable job, Escape should request a cancel, the dialog should stay until the work returns, and runJob should return false.